The help window reads FAMHELP.HLP from the data folder through the old small-file reader. That reader is being retired in favour of the general regular-file reader that the rest of the store code uses. The help window should switch to the general reader. Users must see no difference: the same Dutch notices for a file that is not a regular file, one larger than 4 MB, or one that cannot be read, and the same fallback to the built-in help.

Right now HelpWindow::loadHelp calls readSmallRegularFile with kHelpFileLimit. It gets back either a std::string to put in the browser or a SmallFileRefusal. refusalText then switches on that enum to pick one of three Dutch reasons. The general reader, readRegularFile, returns something different. Success is a FileBytes holding a byte buffer and a beyondLimit flag. Failure is a ReadError with a ReadProblem. So "too large" is no longer its own refusal. It is a successful read with beyondLimit set, and I have to check that flag before I show anything.

I'm changing refusalText to take the reason string directly, not an enum, because there is no longer one enum that covers all three cases. loadHelp picks the reason. If a FileBytes came back, which here means beyondLimit was set, the reason is "too large". If a ReadError came back with ReadProblem::NotAFile, it is "not a regular file". Every other ReadError becomes "cannot be read". That last mapping also catches problems the old enum may never have named, and falling back to "cannot be read" is a reasonable default for them. The bytes are probably unsigned, so they need a reinterpret_cast to char before QString::fromUtf8. The include also switches to store/regular_file.h. If nothing else uses store/small_file.h, it can probably go later, but that still needs checking.

A test should point the data folder at four things: a valid help file, a directory named FAMHELP.HLP, a file just over the limit, and an unreadable file. For each it should check which notice text appears and that the built-in help is loaded as the fallback.